The profile settings code mixes two naming styles. The settings struct fields, the charge-rate fields, and the store and number-text helpers use capitalised names like `MinCharge`, `SaveProfileSetting` and `StripCurrencySymbol`. The classes around them, such as the options saver, use lower camel case. One flag is also called just `Auto`, which does not say what it switches. We want one consistent lower-camel-case style across profile settings and their helpers, and a descriptive name for the automatic-detection flag. Behaviour and stored profile data must stay exactly as they are, so existing users keep their settings.

Today OptionsSaver reads the options dialog controls into a ProfileSettings and writes each value back through the settings store. Its own members are already lower camel case: money, flag, writeRate, alarmTime, checkBoxes. The controls in m_c are too, for example hideOnStartCheck and minChargeEdit. Everything it touches on the profile is capitalised, though: s.MinCharge, s.AlarmSounded, s.ConnectionDetectMode, rate(i).Name and rate(i).Amount. So are the calls into m_store.SaveProfileSetting, NumberText::StripCurrencySymbol and NumberText::ParseStoredNumber. Many lines in this file switch style midway, and the loader and the options dialog have the same mix.

The worst single name is the Auto field, which checkBoxes() fills from autoDetectCheck under the kAutoSelectRate setting. "Auto" alone says nothing. The setting constant suggests automatic rate selection, while the checkbox and the dialog's setDetectionModeEnabled(s.Auto) point to automatic connection detection. I want the field to say what the dialog actually uses it for, so I'm renaming it to detectAutomatically and the constant to kDetectAutomatically to match. I'm doing plain renames rather than adding lower-case accessors or aliases next to the old names. Two spellings for every field would make the inconsistency worse, and a struct of plain data doesn't need accessors.

The renames have to land everywhere at once or nothing compiles. That means the ChargeRate and ProfileSettings fields, readProfileSetting and saveProfileSetting on the store, and parseStoredNumber and stripCurrencySymbol in NumberText. It also covers formatMoney and defaultNumberText used by the dialog, plus AppState's profileNames, profileIndex and profile members that the dialog reads. ProfileSettingsLoader needs the same treatment in its read functions, for example readChargeRate and readAlarm. The options dialog's show functions need it as well. Other readers of these fields, such as the meter or tray code, probably exist and still need a look. The compiler will find them.

The real risk is persistence. Renaming kAutoSelectRate is fine only if the value name it carries into sectionName and valueName stays the same string. Otherwise existing profiles silently lose the flag and fall back to the default. I need to check the Setting definition and keep the stored key untouched while the C++ identifier changes. The same goes for any place that builds keys from field names. The kept-text lookup in the loader goes through SettingsWriter::keptTextKey and sectionKey. It should be unaffected, but I'll confirm nothing there depends on identifier spelling.

Nothing in the logic moves. alarm() still clears alarmSounded only when the money or time limit changes, not when only the kind or total changes. alarmTime() still returns the stored time when both edits are unchanged, and returns nothing when either field doesn't parse as a whole number. ispCharges() still converts hours to seconds, and it keeps the previous resetDay when its text doesn't parse, as alarm() does for autoDisconnectTime. detectionMode() keeps the same three-way choice. I'll be careful not to reorder the writes or change which helper is called while retyping these lines.

Tests should pin down that behaviour survives the rename. A profile saved before and after should produce identical value names and texts in the store, including the automatic-detection flag under its old key. Loading such a profile should set detectAutomatically from that key. Changing only the alarm kind should leave alarmSounded set, while changing the money limit should clear it. Rate names and amounts should round-trip through chargeRates for all five rates.